Every wait on a selector pays more than it needs to. The ready values are copied into the answer array when they could be handed over, and ending a wait uses a stronger memory ordering than the entry hand-off seems to need. Waits should cost less, with identical results.

`found()` is const and builds the answer with `zelt::array(ready)`, so each ready value is copied into the Array. The vector is only scratch for this wait, so I want to give it away with `std::move`. That means `found()` can no longer be const, and `ready` is left moved-from. I need to check that `zelt::array` really takes an rvalue vector without copying, that no caller reads `ready` after `found()` or calls `found()` twice, and that the ready-check still behaves if `ready` is reused across a turn.

`~Turn()` clears `waiter` with seq_cst and then reads `any_retired` relaxed. The store marks the entries' last use, so release is what it needs to publish. What I must confirm is that nothing depends on this store being ordered before the `any_retired` load. If the retiring thread sets `any_retired` and then checks `waiter`, that is a store-then-load pattern, and release alone does not order it. Tests should cover the answer's contents and a close racing a wait.